The same small text helpers are copied into several files: a lowercasing loop (one copy uses std::tolower, the others ASCII-only) and a suffix check for file extensions such as ".csv", ".tsv", ".tab" and ".json". Each copy can drift, so norms files, frequency files and exports could disagree about a path like "words.CSV". Also, when a classic norms file is read with a non-default rating scale, every record is classified once with the default cut-offs and then again in a second pass. I want one shared, ASCII-only way to recognise extensions and lowercase text, and classic files classified once on the chosen scale.

In this loader, formatOf lowercases source.path and checks it with a local endsWith, and joinFrequencyFile repeats that to pick ',' or '\t'. The export code and the frequency join carry their own copies, and column_roles lowercases header names with std::tolower, which depends on the locale. For classic files, readInLayout calls readNorms, which classifies each record with the fixed classify, and then, if the table is ok and source.scale is not the default, loops over every record again with classifyOnScale. The first pass is wasted work for any non-default scale.

I'll put asciiLower and a case-insensitive hasExtension in a shared words/ascii_text.h and use them here, in export, in the frequency join and in column_roles. I prefer that to keeping endsWith(lowered(path), ...) in each file because the copies already differ, and a named extension check reads more clearly than lowercasing then matching a suffix. For the scale, I'd rather ClassicLayout carry it, so readNorms calls classifyOnScale with layout.scale as it parses, than keep the reclassify loop. So ClassicLayout needs a scale member in its header, and readInLayout copies source.scale into it next to expectedRows. The end of the classic branch then becomes a single return of readNorms.

The risk is the default scale. Before, a default scale meant plain classify; now classifyOnScale runs with the default, so it must give exactly what classify gave. I still need to check that. Tests should cover format detection for upper-case and mixed-case extensions, ".tab" mapping to Tsv and an unknown extension to Classic. They should check the frequency delimiter picked for "X.CSV", and that a classic file read with a custom scale gets categories on that scale. A classic file on the default scale should get the same categories as before.